The Account/Tax dialog on a miscellaneous receipt disregards the per-user Calculate Tax option. Whatever the setting, it shows and charges the tax the ERP computes, and it works that tax out from the amount being keyed rather than the line as saved. On close it also recomputes the receipt's tax total. With the option off, a line's tax should stay 0.00 until the clerk asks for it, either through Document Taxes' Calculate Taxes or by opening this dialog from Distribute Taxes. The dialog should show the taxes each line actually carries, and the receipt's tax should be the total of those taxes.

Today the dialog never stores taxes on the lines. `Calculate_LineTaxes` fills the grid from `currentTaxes()`. That function builds a copy of `entry_` at `m_strTaxGroup` and calls `amountTaxesOf` on whatever `kqeAmount` holds, so an unsaved keystroke changes the tax shown. `m_bolCalcTaxes` is read from `calcTaxesOn()` but only after the lines are loaded, and nothing depends on it. When the form unloads, `entry_.taxTotal` is overwritten with `receiptTaxesOf(entry_, m_strTaxGroup).total`. So the receipt is always charged the full computation, and the option has no effect in this dialog.

The shared tax code now has lines that carry their own taxes per authority position. `chargeTaxes` writes the computed figures onto the lines. `followTaxes` either recharges the lines or sets them all back to 0.00, depending on the option. `carriedTaxesOf` adds up what the lines hold. The dialog should use those rather than compute on its own. The grid will show the shown line's `Taxes` at its saved `Amount`, with the classes taken from `carriedTaxesOf`. I will add a `shownLine()` helper that returns the line only when `m_intShownLine` is between 1 and `upperBound()`. Otherwise the base and the taxes are empty, which covers the state where the form has no lines.

Deciding when to charge is the key point. A plain option check would miss Distribute Taxes, which opens this dialog to compute even when the option is off. So I will have `computesTaxes()` return true when the option is on, or when `entry_.taxesToDistribute` is set and `m_bolNewLine` is false. On load, the option must be read before anything depends on it, so that read moves ahead of the line setup. After that I set `entry_.lineCount` and charge the lines if there is a group and the dialog computes. After a save or a delete, a single `followLines()` syncs `lineCount`, does nothing more when there is no group, and otherwise either charges the lines or hands them to `followTaxes`. With the option off and no distribute request, an edit returns every line's tax to 0.00. That matches the rule the tax module describes.

Keeping `lineCount` correct matters, because `computedTaxesOf`, `carriedTaxesOf` and `chargeTaxes` only look at lines 1 through the smaller of `lineCount` and `lines.size() - 1`. `twbNew_Click` grows `entry_.lines` and must update `lineCount` there too. On delete, `followLines` has to run after the remaining lines are renumbered. The grid then has to be refilled for the line that becomes current, or it keeps showing the deleted line's taxes. On save I can stop re-reading the group's authorities. They are loaded in `Form_Load` and the group does not change inside this dialog, so `followLines` followed by `Calculate_LineTaxes` is enough.

At unload I will stop writing `taxTotal`. The receipt's tax should be the sum of what its lines carry, not a fresh computation at close. I still need to confirm that the entry side derives `taxTotal` from the carried taxes once the dialog returns. `dropUnsavedLines` and the final `lineCount` assignment stay as they are. Callers of the removed `receiptTaxesOf` and `amountTaxesOf`, and of `calcTaxesOn`, also need a look.

Tests should cover these cases. With the option off, saving a line leaves its tax at 0.00 and the receipt total at zero. With it on, the line is charged the group's computation. Opening the dialog from Distribute Taxes with the option off charges the existing lines on load. A new line added in that mode and saved is not charged, since `m_bolNewLine` excludes it, and is zeroed by `followTaxes`. Deleting a line re-charges or zeroes the rest and shows the new current line's carried taxes. Typing an amount without saving leaves the grid unchanged. An entry with no tax group is never charged.